Building invoices for a whole billing run means fetching the invoice party one subscriber at a time, with one query per subscriber. That is far too slow for thousands of invoices. We need to load the parties of every subscriber matching a condition, in a chosen order, in one go. Each invoice in such a run must also carry that subscriber's own payment mode rather than a single mode for the whole batch.

Today invoiceParty runs a select over subs joined to cities and streets for a single s.id. It fills the InvoiceParty by looking up each column name on the one returned row. It returns nullopt both when the statement fails and when no row comes back. A billing run would repeat that query and those name look-ups for every subscriber. So I want a bulk variant, invoiceParties, that takes a WHERE condition over alias s and an optional ORDER BY. It returns nullopt only when the statement fails, and an empty list is a valid answer. I resolve the field positions once per result instead of once per row. invoiceParty can probably become a thin wrapper that passes "s.id = …" and keeps its nullopt-on-missing behaviour, which still needs checking.

The header currently has one paymentMode for the whole run. I'm adding a flag, partyPaymentMode, so the writer takes each subscriber's fizmod instead. The writer and any batch billing command have to honour that flag. Tests should check that the order is kept, that a condition with no matches gives an empty list rather than nullopt, that subId comes from the id column, and that the single-party lookup still works as before.